The test helper that runs the writer in-process does not tell the writer whether standard output was really open at launch. A writer started with stdout closed therefore behaves differently here than the real filegen-write binary does. The helper should match the real program's behaviour.

This main is a test harness that mirrors filegen-write's own main. It calls platform::prepare_process, converts the arguments, calls let_readers_in, and then runs writer::run_write. The comment says prepare_process puts the null device in place of standard output. So if stdout was closed when the process started, anything that checks it afterwards sees an open descriptor. The writer probably changes its behaviour depending on whether output was really available, and filegen-write's main records that before the set-up runs. This harness never records it, so its runs stop matching the real binary.

My fix is to call platform::standard_output_is_open as the very first statement, before prepare_process, and pass the result to run_write as a new third argument. Asking the writer to check stdout for itself would not work, because by the time it runs the descriptor is always open. run_write's signature and every other caller need updating to match, and that still needs a look. A test should launch this helper with stdout closed and confirm that the writer sees it as closed. It should also confirm that the normal case with stdout open is unchanged.